Exporting to HTML over an earlier export is only tested for failures the file system raises up front: a folder that does not exist, or a name that is a folder. When the disk itself fails partway, for example because it is full while writing or hits an I/O error at the final rename, nothing confirms what happens. We want those failures reported with the usual "Impossible de créer le fichier" message followed by the system's own reason. The earlier export must stay exactly as it was, and the editor must stay untouched and unmodified. A failed export should never leave a half-written file or garble the message.

Today failedWriteIsReported has two rows, a missing folder and a name that is a folder. It expects exactly a Save prompt followed by an Error prompt, and it reads the message from position 1. Neither row writes over an existing file, so the path that replaces an earlier export is never tested under failure. A full disk or an I/O error cannot be produced on demand from a test. So I want the file replacement to accept an injected failure at a chosen step, such as Write or Rename, with a chosen errno, limited to files with a given suffix. The replacement code now lives in a shared FileReplace routine, which the document saving and snapshot code also move to. The HTML export probably goes through it as well, but I still need to check that, or injecting faults for ".html" proves nothing.

I plan to extend the existing data-driven test rather than add a separate one. Every row gets a pre-existing "old.html" containing "old". The new rows choose that file, so a replace confirmation now appears between Save and Error. Because of that, I check the last prompt instead of a fixed index and stop comparing the whole list of kinds. I queue a Yes answer in every row. In the two original rows it goes unused, and I need to check that ScriptedPrompts does not object to an unconsumed answer. A step of -1 means no fault is injected. I clear the fault right after mnuhtmlClick so it cannot leak into later tests.

The checks I care about are these. The message starts with the native-path prefix, and the system's reason follows it. With an injected errno, that reason is exactly FileReplace::systemReason(error), the same function the snapshot store now shares, so the wording cannot drift between callers. I also check that "old.html" still reads "old" in every row. That pins down the main guarantee: a failure at the write or at the rename leaves the earlier export whole, with the temporary file abandoned rather than renamed over it. Finally, the editor text stays equal to Source and the document is not marked modified.

ENOSPC at Write stands for the full-disk case, which buffered writers used to hide until commit. EIO at Rename covers the last moment before the old file would be replaced. Between them they cover failures both before and at the swap.